Today the model is a single state record: the enclosure and dust input sit next to the vortices, the influence matrix and its factors, run scratch, stop flags, results, streamlines and even a pointer to the user interface. Every computation takes the whole record and may read or write any of it. So nobody can tell what a step reads or writes, two copies of the input cannot be compared, and a run's temporary storage lingers after the run. The model should be split into distinct parts, each with one writer at a time. The window, ltr-cli and the tests should keep reaching fields by their names.

TModelState today holds everything: Area and Dust as the input, the vortex-side discretization (BoundCount, Vortices, CalcPoints, Ribs, InnerRibs, SepPoints), the solver's Matr, MatrCopy, Solution, MatrFactors and MatrFactored, MovedVortices as move scratch, FastVortices, the StopVortexRun and StopConcentration flags, the particles in flight and their counters, the "result:" fields of the last complete run, the flow lines, Compute, and an Observer pointer with a silent fallback behind Ui(). Functions such as FreeStep, ConfinedPosition and EndConditions take TModelState and index into it. Their signatures say nothing about what they touch, and EndConditions takes a mutable state only to reach one particle.

I split the record along ownership. TCase is what the user gives: Area, Dust, and the per-point shedding switches. Enabled now lives in TSeparationPoint, but it is a user choice, not a discretization result, so it moves into the case as an array in SepPoints order, defaulting to DefaultSeparationSwitches. TCase and the records it holds (TAreaParams, TFraction, TDustParams) get defaulted operator== so two cases can be compared, for example a loaded case against the one on screen. TFlow holds the discretization and the vortices. TRun holds the matrix system, MovedVortices and FastVortices, plus its own copy of Compute. It is built at the start of a run and dies with it, so a stale MatrFactored cannot leak between runs. The dust side splits into TDustRun, the particles and per-fraction tallies of the current or last run, kept so the run can be drawn and followed, and TResults, the outputs of the last complete run. Compute, MaxResidence and the two stop flags go into TRunControl. Streamlines get TFlowLines.

I could make TModelState hold these parts as named members. That would turn every s.Area or s.HeldCount in the window, ltr-cli and the tests into s.Case().Area and the like, a large edit with no benefit for those callers. Instead TModelState inherits from all six parts, so field names stay reachable unqualified. It adds Case(), Flow(), DustRun() and the other accessors to pass a part on, and it keeps FreeVortexSize, which only the picture uses. The field names across the parts must stay distinct or unqualified access becomes ambiguous. I check that, and I rename the test-local struct TResults to TOutputs, since it now clashes with the namespace type.

The Observer leaves the state, and the model header no longer includes observer.h. Reporting becomes something the caller passes in. The observer's redraw hook takes the part it draws: RedrawRun now gets a TFlow. Tests stop assigning s.Observer and use a quiet observer helper instead. In the dust code, FitCounters takes TDustParams and TParticleBounds takes the area and a maxResidence. EndConditions takes the case, the flow and the particle itself. The vortex movement functions take the parts they use: FreeStep and MoveFreeVorticesThroughExhaust take (case, flow, run), and ConfinedPosition takes only the flow. I also pull OpeningSpeed and AirCrossingTime out of MakeSubStepRule so they can be reused.

Edge cases: the old constructor TModelState() set things up, and the aggregate now relies on member defaults. I need to confirm that whatever that constructor initialized is covered by the defaults, and that nothing still calls Ui(). Enabled changes its home, so the discretization, the vortex shedding, the case file reader and writer and validation all have to read Case().Enabled. TSeparationPoint keeps LastShed, which is flow state.

Tests should pin down several things. TCase equality must hold after a round trip through the case file. Default construction must give DefaultSeparationSwitches. A run that stops at a chosen redraw leaves the preset results untouched, including RunSeed, which the export repeats the run from. The concentration outputs must not change for a fixed seed compared with before the split.